When the host unloads the C++ compiler library and loads it again, our compiler patches go wrong. The code edits we made inside the old image are still remembered as ours. Later we may try to restore bytes into memory that no longer belongs to that load. Or a fresh load at the same address may be refused as already patched. The trampolines built for the old load are also never reclaimed. Edits tied to a compiler load should end when that load ends, so that every reload can be patched cleanly.

Right now CppLoadCompilerHookImpl calls g_cppLoadCompilerOrg directly for every action. When action is 1 it then runs InitializeAfterCompilerLoad if the load was forced, was new, or init never ran. Nothing notices when the host's routine releases comp32x.dll. The committed transactions still own byte ranges inside the vanished image, and their trampolines stay allocated. Because of this, a later load can collide with stale ownership, and an undo at shutdown could write into whatever now sits there.

I want one wrapper that every path uses in place of calling the original. Before the call it records the module handle and reads SizeOfImage from the PE headers, since the module can't be inspected after it unloads. After the call, if the handle it had is no longer what GetModuleHandleW returns for comp32x.dll, it calls DropTransactionsIn on the old range. Drop is the right operation, not undo: the memory is gone, so nothing should be written back. The trampolines go back to the pool and the published org-call entries become null. I put the check around every action, not only 1, because I'm not sure which action values unload. A reload that lands on a different address counts the same way, because the handle differs.

The transaction side supplies DropTransactionsIn and trampoline release. The tests should pin down that a drop writes nothing, clears the committed ranges and nulls g_orgRoutine. After that, reinstalling onto the original bytes at the same base should reuse the released trampoline and behave correctly. A second install on the same load should keep the existing redirect rather than jump over it.